When a drop-down list (for example a combo box's list) is open in one of our windows, pressing Esc closes the whole window instead of just the list. A dialog can be dismissed, and its edits discarded or an operation refused, when the user only meant to back out of the list. Esc should first close the open list and leave the window exactly as it was, with the focus still on the control. A second Esc should then do what the window normally does with Esc. This should hold for every window, not window by window.

With a popup open, Esc reaches two places before the list can handle it. The window's shortcuts get a ShortcutOverride sent to the window's focus control, so a window-level Esc shortcut can fire first. Then `KeyPreview::eventFilter` sees every KeyPress on the window's widgets and treats Esc as the window's key. Some windows, such as `TFormUserPerf`, also close themselves on Esc in their own `keyPressEvent`. Fixing this one window at a time would repeat the same check everywhere. I want a single application-level event filter, so it runs before both paths.

The filter acts only on Esc with no modifiers, and only while `QApplication::activePopupWidget()` is non-null. On ShortcutOverride it accepts the event, which marks Esc as a key for the list rather than a shortcut, and it consumes the event. On the KeyPress it closes the popup itself. If the popup's parent is a `QComboBox`, it calls `hidePopup()` so the box stays consistent and keeps the focus; any other popup is simply closed. Installation has to be idempotent because several windows may ask for it. I find the filter by object name among the app's direct children and install it only if none exists. If there is no `QApplication`, nothing is installed. Where the install call belongs, probably window or KeyPreview setup, still needs a look. In `KeyPreview` I also return early on Esc while a popup is active, as a second guard. The per-window Esc handler in `TFormUserPerf` can go once Esc-to-close comes from the shared path, but I need to confirm that path really covers that window.

Tests should open a combo's list and wait until it is exposed. They should send Esc to the window handle, the way the window system delivers it, and check that the list is hidden and the window still visible. A second Esc on the combo should close the window. For a dialog, that close should give `QDialog::Rejected`, and in the configuration window the pending edits must be discarded as before.